Pages converted from word-processor documents need a proper style sheet at the top. It should carry the document's default formatting on the body and on every paragraph, heading and list item, plus a class for each named style the text actually uses, and nothing for styles no one uses. Long unbroken words, such as underscore lines or long addresses, should wrap at the window edge instead of widening the page. Tabs should keep their half-inch stops. Tables without stated borders should still show a grid. Right-to-left documents must keep their direction inside lists and tables. The author's own outline-level styles should not turn bold unless the style says bold.

The file already has the pieces I need. `charCss` and `paragraphCss` turn formatting into declarations. `styleClasses` gives each style a unique class name, indexed like `model.styles`. `builtInHeading` recognises the word processor's "heading N" names. What I want is one place that builds the whole `<style>` block from the model, so the page's rules are decided together rather than scattered.

First I scan what the text uses. I walk the paragraphs of `model.main` and of every note body and mark each `format.style` index that is above zero and within `used.size()`. Index 0 is the default style, and it always applies, so I don't mark it. The bounds check matters because a corrupt or odd document could name a style that does not exist. I need to look at whether paragraphs inside table cells are reached through `s.paragraphs`. If they live only under `s.tables`, styles used only in cells would be missed.

Direction needs care. A paragraph that leaves its direction unstated takes it from the list or table around it. So if anything runs right to left, the shared paragraph rule has to state the direction explicitly. The flag is set by any right-to-left paragraph, any right-to-left table, or any used style whose paragraph format is right to left, and I pass it to `paragraphCss` for the default style. Every other style's `paragraphCss` is measured against `normal.paragraph`, so it emits only what it changes.

The default style goes on `body` through `charCss`, and its paragraph formatting goes on the `p,h1…h6,li` rule, along with zero margins and `overflow-wrap:break-word`. If the model has no styles at all, I fall back to a static default-constructed `Style` so index 0 is never read from an empty vector. The rest of the rules are fixed. Lists get no margin or padding. Tables collapse their borders. Cells get a one-pixel black grid with top alignment. The `.tab` class gets `break-spaces` with a 36pt tab size. Notes get a 6pt top margin. A used style with `outlineLevel <= 5` that is neither bold nor a built-in heading gets `font-weight:normal`, because the browser would otherwise bold it. Built-in headings keep the browser's weight, which those documents rely on.

The caller must pass a `classes` vector of the same length as `model.styles`, presumably from `styleClasses`, and use this block in place of whatever it emits now. Tests should pin down several things. An unused style produces no class. A style used only in a note does appear. A right-to-left table makes the shared paragraph rule carry the direction. An empty style list still yields valid rules. An outline-level custom style gets `font-weight:normal` while "heading 1" does not.